The color mapping that ApplySettings copies into the quilt is a plain write, yet export naming reads that value from the interface thread while the render side may be updating it. It should be published the way intensity already is, so the interface thread reliably sees the mapping in force.

In ApplySettings, each setting is read from Settings with LoadRelaxed. Intensity is then stored into the quilt with StoreRelaxed, but colorMapping is written with a plain assignment. Because export names are built from quilt.colorMapping on the interface thread, the same field is touched from two threads without atomic access. That is a data race, and the other thread can read a torn or stale value. The fix is to validate the mapping against colorMappingTable as before and then publish it with StoreRelaxed, which mirrors how intensity is handled. I am adding a short comment saying why this field needs it.

This only compiles if quilt.colorMapping is already an atomic type, or becomes one. If it becomes one, the declaration changes, and every reader has to switch to LoadRelaxed. That includes the export-name code and any render-side reads, which I still need to find. Relaxed ordering should be enough here because the mapping is a single independent integer, with no other data that has to stay consistent with it. The antialiasing fields stay plain writes for now. A test should pin down that a valid mapping ends up in the quilt and that a mapping with no table row leaves the previous value in place.